Output files should be either written whole or left absent, and that should hold for every kind of path a user might give. Two cases probably fail today. A file whose name is close to the 255-byte limit cannot be written, because the hidden temporary name beside it grows past that limit. Paths that are not regular files, such as a FIFO, /dev/stdout or a process-substitution pipe, need checking without blocking. They should receive the bytes in place. Folders, symlink loops and names that are too long should be refused with a clear message and left untouched.

Every write, except to a FIFO or device, goes through a hidden temporary beside the target, which is then renamed over it. That temporary is probably built as a dot, the target's own name, a random tag like ".XXXXXXXX" and a suffix such as ".part". With ".part" that adds 15 bytes to the name. So any name longer than 240 bytes gives a temporary that the filesystem rejects. The user gets a failure for a name that is perfectly legal as a final name. Writing a 255-byte name should therefore work. Through the temporary, it should produce exactly one entry in the folder when done.

I want `hiddenNameBeside` to shorten only the part taken from the file's own name, and only when it has to. That part keeps its full length up to 240 bytes. Beyond that it is cut back so the whole name is at most 255 bytes. The cut has to fall between UTF-8 characters, never on a continuation byte (one whose top two bits are 10). Otherwise the hidden name would contain a broken character. So the kept length can drop at most three bytes below 240 to reach a character boundary, which is where the "more than 236" bound in the test comes from. I could drop the original name entirely and use only the random tag. But keeping a recognisable prefix makes leftover temporaries easy to trace, so I keep as much as fits. The test covers names of 1, 240, 241, 255 and 300 bytes. It also covers names built from 2-, 3- and 4-byte characters, with counts chosen so that a cut at 240 lands inside a character. For each one it checks: the name starts with a dot, ends with ".part", sits in the same folder, reuses the original prefix unchanged, and two calls give different names. The UTF-8 cases are left out on Windows, where a narrow path is read in the local code page.

The second part is about deciding where the bytes go. Before a long run, `checkOutput` reports whether the path should be written directly or through the temporary. If it decided by opening the path, a FIFO with no reader would hang the program before any work began. The decision should come from `stat` of the path alone. A FIFO or character device, including /dev/null and /dev/fd/N of a pipe (what /dev/stdout and process substitution resolve to), is written directly. Renaming over those would be wrong, or impossible. A new file, or a dangling link, goes through the temporary. In the dangling case the link's target is created and the link stays.

Refusals should read "cannot write PATH: " followed by the system's reason. A symlink loop gives "Too many levels of symbolic links", a folder gives "Is a directory", and a 256-byte name gives "File name too long". The write itself should refuse those same paths, and the links in the loop must still point where they did afterwards.

In the test, the check runs on a separate thread with a five-second wait. If it has not finished by then, the check must have opened the FIFO. The test reports a failure and opens a non-blocking reader so the suite does not hang. It does not write to the FIFO itself, since nothing reads it there. The capture program's tests cover that case with a reader. The pipe case is verified by reading exactly "bytes" back from the read end. At the end, the folder listing confirms that nothing extra, such as a stray temporary, was left behind.

The capture tests now share a program-running helper and look for leftover dot files under output folders. I still need to check that the program's output paths go through `checkOutput` before rendering starts.